When a radius-displacement roundness measurement cannot place a circle, for example because the centre or radius is not finite or the deviations give no result, the value becomes unknown but the earlier circle, deviation graph and label stay drawn. The stale result misleads the user. A failed measurement should leave nothing of the previous result visible.

Today, when the centre or radius is not finite, showRoundness only calls setNoResult. That call only marks the value unknown. If showResult fails, showRoundness returns false and does nothing else. In both cases mCircle, the graph and the label keep whatever the last successful measurement drew. The specified-radius variant, RDEMSpecified::recalculate, has the same problem when FixedRadiusSearch::place fails. I want one protected helper, clearResult, that marks the value unknown, hides mCircle, clears graph() and hides label(). Every failure path uses it, including the one in RDEMSpecified, so I declare it in the header next to drawCircle. I am not putting the hiding into setNoResult for every measurement. Instead, CurvatureMeasurement gets its own out-of-line setNoResult that hides its items and withdraws the centre snap point.

On success, drawCircle sets the coordinates. I still need to check that drawCircle and showResult make the circle and label visible again. A test should fit a circle once, then feed non-finite input or deviations without a result. It should check that the circle and label are hidden and the graph is empty, and that a later good fit shows them again.